The date-reading test tool, which writes sample dates with ICU and glibc in each locale and reads them back through nlhost::FieldReader, does not match the project's usual source formatting. Several lines run well past the column width the rest of the code keeps to, and the system header unistd.h sits out of alphabetical order among the ICU headers. A formatting check or a reformat-on-save would flag or rewrite this file every time. The file should be brought in line with the project style, and its behaviour, output and usage text must stay exactly the same.

This is a layout-only job. The tool builds a list of samples, parses its command-line arguments, optionally prepares glibc locales with localedef, then formats each sample with either strftime_l or an ICU DateFormat. It reads each result back through nlhost::FieldReader and tallies how many come back right. None of that logic needs to move. The problem is that the file was written without the formatter the project probably applies elsewhere, so it fails the style check and creates noise in any later edit that runs the formatter.

There are two kinds of drift. First, the include block has unistd.h between sys/stat.h and the unicode/ headers. A sorted include block puts "unicode/…" before "unistd.h" because 'c' comes before 's', so unistd.h belongs after unicode/unistr.h. Second, a handful of statements are too wide. These are the samples() push_back with its six-field initializer, the glibc_dir initialisation that reads TMPDIR, the usage fprintf, the localedef/SUPPORTED check and its note, the seconds and expected computations in the main loop, and the loop that prints short locales. Each of these needs breaking at the points a formatter would choose.

I could hand-pick shorter variable names or pull the TMPDIR lookup into a helper to dodge the wraps. But that would mix a behaviour-neutral cleanup with a refactor, and the next formatter run would still decide the layout. Running the project's formatter and keeping exactly its output is the simpler path. It also leaves the file idempotent under the check.

A few spots need a second look to be sure nothing changes in meaning. The usage text is already a run of adjacent string literals, so moving stderr onto its own line and re-indenting the literals leaves the concatenated message byte-for-byte the same. The glibc-skipped note likewise stays one literal. The `if (with_time)` that updates expected has no braces. After wrapping, its body sits alone on the next line, which is still the single guarded statement. The same holds for the short-locales for loop, whose printf body moves to its own line. Moving unistd.h below the ICU headers should be harmless, since access and R_OK come only from it and ICU does not rely on it being included first. I still want to confirm the build is clean afterward.

Nothing else should need changing for this file. If the project keeps a formatter config and a CI check, this file probably just needs to pass it. If other tools in the same directory were written in the same style, they may have the same drift and deserve the same pass, but that is a separate look.

For verification, the tool should compile without new warnings, and `--help` should print the identical three-line usage and exit 0. An unknown argument should still exit 2. A full run, with and without `--no-glibc`, should give the same per-row shares and short-locale lists as before, since the samples and the expected-value arithmetic are untouched. Running the formatter a second time over the file should produce no further changes.